If the window is exposed or loses its picture right after the first frame is presented, but before anything has asked whether a redraw is needed, that event is missed. The window can then stay blank or stale. Window events should be caught from the first presented picture onward.

Right now the event watch (SDL_AddEventWatch with note_window_event) is registered lazily, only inside needs_present(), the first time it runs with a presenter and a window. present() calls presenter_->present() without making sure the watch exists. So there is a gap. If the first frame goes out through present() before anyone has called needs_present(), an exposure that arrives in that window never reaches note_window_event. The damage is then never recorded, and a later needs_present() can report nothing to do.

I will move the guarded registration into a small helper, watch_window_events(). It returns early if watching_window_ is already set or window_ is null. I will call it from needs_present() as before and also from present(), just before presenter_->present(). Registering before the frame goes out, not after, closes the window for a race.

Because the watching_window_ guard keeps registration to one time, calling the helper from both places is harmless. The header needs the declaration.

A test should present a first frame with no prior needs_present() call, then deliver an exposure event. It should check that needs_present() reports true afterwards.